Message box tests can only check how a button index maps to a return code. Nothing drives a real modal alert the way a person would: clicking a named button, pressing Escape, or closing the window. Because of that, we cannot show that a dismissed Yes/No dialog answers No, that a Yes/No/Cancel dialog answers Cancel, or that a plain alert answers OK. Tests need a way to answer the next real alert on the Qt platform without hanging.

The Qt test helpers already post synthetic mouse and key input to windows and can ask a window to close. A message box is different because it runs its own modal loop. By the time the test call to show it returns, the answer is already decided, so a test cannot act after the box appears. Whatever answers it has to be scheduled before the call. I am adding a repeating QTimer parented to qApp. It waits until QApplication::activeModalWidget() is a visible QMessageBox, then acts once. For a button press it clicks the button whose text matches the given title. For Escape it sends a real key event so the box decides for itself what Escape means. For closing it closes the box's windowHandle, which exercises the dismissed path rather than a button. Before acting, the timer schedules its own deletion.

If the title does not match any button, or the box ignores the action, the box stays visible and the test would block forever. So when the box is still up and has a default button, I click that default button. A wrong answer then fails the assertion instead of hanging the run. The tests should cover every action for Yes/No and Yes/No/Cancel, plus closing a stop-icon alert, which should answer OK. Each case should also check that the previous key window becomes key again.